A workstation that has not read the change log for a while can find that the rows after the last one it read have been trimmed. Its change source then carries on with whatever rows remain, so open windows never learn about the writes in the gap and keep showing stale data. The same happens at every new login, because nobody heard what changed between sessions. In both cases the windows should be told that everything may have changed, so they read their data again. A gap left by a rolled-back write is not trimming and should not cause this.

Today a change source reads the log from a given sequence number onward. It hands over whatever rows it finds with a higher Seq, in order. It cannot tell "nothing happened" apart from "what happened is gone". If a cleanup has deleted rows after my last-read Seq, the source simply continues at the next surviving row. Listeners never hear about the missed inserts, updates and deletes. At login, LiveSession::begin starts listening from the current end of the log. Whatever changed while the program was logged out, or connected to another database, is likewise unheard.

To spot trimming, the reader needs to know where the log now begins, not only where it ends. ChangeLogTable already has lastSeq, a max(Seq) query. I'll add a matching min(Seq) query and share the query-and-report code between the two, so both behave the same on error. The test is: if the smallest Seq still in the log is greater than the last Seq I read plus one, rows I have not read are gone. A hole further along, where one Seq is missing because its transaction rolled back, is not this case. There the first Seq stays at or below where I am, so gaps between rows must not be read as trimming. Comparing only against the start of the log keeps that distinction simple and avoids guessing from gaps.

When trimming is found, the source should first send news that covers everything. That means entries marked as many rows (manyRows) for the tables listeners care about, including Person, and then the surviving rows as usual. The "everything" entries have to come first, so a window reloads before it applies the later, precise changes. Otherwise a precise insert could be applied to data that is already out of date. I'll build that set of per-table entries once, so the source and the session produce the same thing. Which tables it lists still needs a look, but it must cover at least the ones the windows show.

For a new session the situation is the same in nature: the gap is unknown by definition. So LiveSession::begin should emit LiveChanges::changed with a batch made only of many-rows entries, at once and synchronously. That covers a logout and login, a switch to another database, and a web session the server forgot. Database switching in the file commands now logs out before the switch, so it goes through this same path.

There are edge cases. An empty log, or one whose first Seq is exactly one past what I read, must not trigger the news. A source started at Seq zero on a fresh database should not either. Errors from the min query should be reported through the same status as lastSeq and should not be treated as trimming.

The tests should pin this down. For trimming, I insert a row and note the last Seq, insert another, then delete every log row up to one past the noted Seq. After one more insert I start a source at the noted Seq. The test expects more than two entries: the first is many-rows, a many-rows entry names Person, and the last is the insert of the final row. For a hole, I delete only the latest log row and start just before it. After a short wait there should be exactly one plain entry. For a session, I begin, end and begin again, and check that changed fired at once with a non-empty batch of only many-rows entries.